The potential-map scale test is brittle: it demands bit-exact results from the scale function at particular voltages, such as exactly 1 at 1e4 V and exact oddness at ±3 V. Those comparisons can break from harmless floating-point differences. The test should still pin down a diverging, symmetric, logarithmic scale, checked on what users actually see.

Today the test in ScaleIsDivergingAndSymmetricLogarithmic checks that each legend entry's position equals s.position of its voltage with EXPECT_DOUBLE_EQ. It then uses EXPECT_EQ for s.position(0) == 0, s.position(±1e4) == ±1 and s.position(-3) == -s.position(3). Those exact equalities depend on how the log-based mapping rounds, so a compiler or library change could break them with no visible effect. The flux-line test has the same fragility in its rounding of the expected line count, which needs a small epsilon where decimal charges land a hair under a half.

Rather than loosening every check to EXPECT_NEAR, I want to assert the properties on the legend itself. Each entry's position should be the exact negative of its mirror entry, and the last entry should sit exactly at 1. The legend is what gets drawn, so that is where symmetry and the endpoint matter. This probably relies on the legend's voltages being symmetric and on the scale producing exact values at its ends, which still needs a look. The tolerance-based checks stay as they are: linear behaviour near zero, shown by a ratio of about 10 per decade below linear_volts, and equal steps per decade far from zero. The colour checks around 0 V also stay unchanged.